Once trusted SIP servers are configured, the stack still takes datagrams from the far end of a subscription that the application has already released or ended. Today any dialog that is still held counts, and anything at all from its peer's address gets in. When a presence server's 200 names another address in its Contact and the subscription is later released, for example by a re-subscribe replacing it, that address should be a stranger again and its NOTIFYs should go unanswered. While the subscription is live, its NOTIFYs from there must still be answered. A regression test should cover both halves.

Right now the engine's filter on incoming datagrams trusts the configured servers plus a "dialog peer", meaning the next hop of a dialog. `Subscriptions::dialogPeers()` lists the `nextHop()` of every outgoing and incoming subscription that still holds a dialog, and `Calls::dialogPeers()` does the same for calls. The list is only host-and-port pairs. Two things are loose here. A subscription counts as long as its `dialog` pointer is set, even when `ended` is true. And once an address is on the list, any datagram from it is taken, whether or not it belongs to that dialog. A released outgoing subscription whose notifier sits at a Contact address other than the proxy therefore keeps that address open.

I want the source check to ask two narrower questions. First, is a dialog that has not ended peered at this address? This becomes `livePeerAt`, replacing `dialogPeers`. Second, does the parsed message actually belong to that dialog? For a subscription that means the Call-ID, our tag in To and theirs in From. For a call it is the same, plus the 2xx to an INVITE that comes again because our ACK was lost. So the engine splits reception: `expectedPeer` runs before parsing as a cheap gate, and `takenFromPeer` runs after parsing to decide. Answers to our own in-dialog requests sent to that address must still be taken. I considered only filtering out ended subscriptions from the existing list. That would close this test's case, but any datagram from a live peer's address would still get through, so matching on the dialog is the better fix.

Comparing addresses is fragile if each side resolves the URI differently. For calls I plan to resolve the first route, or else the remote target, once when the dialog learns it (`learnPeer`), and compare `SocketAddress` values. The engine exposes `addressFamily()` so that resolution picks the transport's family.

One edge case is our own un-subscribe. After the SUBSCRIBE with Expires 0 the notifier still owes a final NOTIFY. If the subscription counts as ended at once, that NOTIFY would be dropped and its transaction left unanswered. So an outgoing subscription ended this way keeps a `lastNotifyDue` time and is still taken until then, and `expireDue` removes it afterwards. Released operations are a different path. I expect release to drop the subscription from the stack outright, but I still need to check what `sal_op_release` does to the outgoing entry. The stranger logging header and the `setTrustedServers` comment also need rewording to match.

The test builds a second `SipServer` as the far end and trusts only the harness server. It scripts the SUBSCRIBE answer with Expires and a Contact pointing at the far end, then waits for `did`. From the recorded 200 it reads the server's To tag and forges a NOTIFY from the far end with the right Call-ID, the tags and the subscriber's From as To. Small regex helpers pull a header value and a tag parameter out of message text. The first NOTIFY must get exactly one 200 back, which shows the live case still works and proves the forged dialog matches.

After `sal_op_release`, a second NOTIFY is sent. Absence is hard to wait for, so I use an OPTIONS ping to the proxy as a barrier. Datagrams are read in order, so once `ping_reply` arrives the NOTIFY has been processed. The far end's count of NOTIFY 200s must then still be one. Each NOTIFY carries its own branch and CSeq, so the second cannot be mistaken for a retransmission of the first.